Several test groups in this file are split into many small tests, and each one covers only one side of a single function. To see everything that ComputeSourceOrigin or the wheel zoom guarantees, a reader has to piece it together from several separately named tests. StartMagnification's fallback also sits alone, away from the wheel-zoom tests it belongs with. I want each function's full contract in one test whose name says all of it. The dispatch-row test should use the simplest row payload that still proves which row is found. No behaviour the tests currently pin may be lost.

ComputeSourceOrigin is covered by two tests. One checks the margin of an eighth: at 4x on 1920 by 1080, the point at 1900 pushes the origin to 1440, and near the left edge the origin is 40. The other checks that the view stays inside the capture and reaches its corners, including the case where 1x always gives origin 0,0. Both tests describe one rule, so I will join them under a name that says both things. The worked 4x example becomes a comment above the test. The left-edge note shrinks to a trailing "60 pixels at 4x". I will move the 1x check up next to the other single-value checks, ahead of the loops, so the fixed examples come first and the sweeps follow.

Wheel zoom follows the same pattern. One test covers notch counting and the levels reached without animation. A separate one covers the limits: at 32 a step up returns false and leaves the level there, shown at once; at 1 a step of -3 changes nothing; a notch of 0 changes nothing. StartMagnification has its own test, which checks that levels 6, 100 and 0xFFFFFFFF fall back to 2. That fallback belongs to the same story, since it decides the starting level of the motion. I will fold the limits and the fallback into the notch test and rename it to list notches, levels, limits and start level. I will also extend the leading comment to mention the fallback to 2 and turn the "shown at once" remark into a sentence before the limit checks. The three ZoomMotion values can be declared together. Writing the still case's third member as a plain 0 should be fine, assuming that member is a float. An integer constant that fits in a float is not a narrowing error in aggregate initialisation, but I should still confirm the member's type.

The animated-step test stays as it is. Only the StartMagnification test after it goes away, because its loop moves into the wheel-zoom test with the same values and the same streamed level for failure messages.

The FindDispatchRow test now builds its table with a function-pointer handler type and lambdas returning 1, 2 and 3. It then calls the handler to prove the right row was picked. That is more machinery than needed. Checking the returned address against the table entry already shows which row won. Since DispatchRow is a template over its payload, DispatchRow<int> with plain values 1, 2, 3 keeps the duplicate key 0x0001 and shows that the first row wins. I will change the helper lambda to take the span as a parameter. Then the real table and an empty brace-initialised span go through the same call, and I no longer need the separate empty-span construction. With no dereference after the first lookup, the ASSERT_EQ can become EXPECT_EQ. Dropping the handler call loses nothing, because pointer equality to the first entry is the stronger check.

The other test files are getting the same consolidation: the XML structure tests, the live-level stepping tests and the clear-settings switch tests are each being merged into fewer, fuller tests. This file should read the same way. Production code needs no change for this file.

What the tests must still pin: the exact origins 1440,405 and 480,270; the left-edge x of 40; origin 0,0 at 1x; corner reach and containment across the zoom lists and the 3840 by 2160 sweep; the notch table; the false return and unchanged target at both limits and at zero notches; the fallback to 2 for out-of-table levels; and first-match, second-key, missing-key and empty-table results for the dispatch lookup.